The frame-mask bounds helpers always scan the entire w×h mask. Often the caller already knows the mask is 0 everywhere outside some rectangle, for example the area the mask was warped into. That makes the scan wasteful on large frames. Callers should be able to restrict the search to that region. The result must be the same as a full-frame scan.

Right now NonZeroBounds and AboveBounds walk every pixel of the frame. The warp of the face mask into the frame only writes inside a rectangle, which WarpMaskToFrame can now report through a support out-parameter, and everything else is 0. The composite passes then look for the mask's bounds over the whole frame. I want header entries, NonZeroBoundsWithin and AboveBoundsWithin, that take that rectangle. I also want them clamped to the frame with Grown(0, w, h), so a hint larger than the frame, or the frame itself, is handled. I could pass the hint into the existing functions, but keeping the unhinted signatures leaves current callers untouched.

The implementation can be a single-threaded row scan with a shared predicate. The nonzero predicate must still count NaN, and the above predicate must exclude it, matching the existing semantics. An empty result comes back when nothing hits. Tests should check that supports around the mask, and the whole frame, give the same bytes as the unhinted passes.